The Qt display backend keeps its own copy of the message-queue logic that the headless backend also has: filter matching, building messages, picking a posted message or a WM_PAINT, and its own GetMessageA and DispatchMessageA. The two copies have already drifted. In the Qt backend, peeking without PM_REMOVE pulls the matched message out and puts it back at the front of the queue, so a message that was not first moves ahead of older ones. Both backends should share one window model and one message-selection path, so that GetMessage, PeekMessage and DispatchMessage behave the same on each.

Today the Qt backend's TakeReadyLocked walks queue.posted itself. It drops messages whose window is gone and returns the first one that Matches the filter. Failing that, it scans S().windows for the lowest-handle window on this thread that needs painting, is not minimized and whose chain of visible ancestors holds, and it synthesizes a WM_PAINT. The headless backend has almost the same loop, but it checks visibility with VisibleLocked and stamps messages with its own Now() rather than GetTickCount(). Both files also define Matches and MakeMessage privately, and each backend guards everything with its own S().mutex. I want the window model (windows, menus, classes, the event record) to live once in the window-system layer under M(), with each driver keeping only its queues and dialogs under that same mutex.

The Qt PeekMessageA has a real ordering problem. It calls TakeReadyLocked, which always erases the message, and then, when PM_REMOVE is not set, it does push_front with the copy. If the match was the third posted message, a non-removing peek leaves it first, ahead of messages posted before it. The headless version already takes a remove flag and simply does not erase. I'll give the Qt TakeReadyLocked the same defaulted remove parameter and forward both to a shared TakePostedOrPaintLocked(queue.posted, queue.thread, ...). A peek then leaves the queue untouched. WM_PAINT is unaffected either way, because it is synthesized from needsPaint and is never stored.

I'm choosing a shared helper that takes the posted deque and the owning thread, rather than having one backend call into the other. The two ThreadQueue types differ: headless has sent messages and due timers, while Qt timers are QTimers that post WM_TIMER. So only the posted-or-paint part is truly common. Headless keeps its timer check after the shared call, and Qt has nothing after it. SetTimer's timeout lambda in this file still calls MakeMessage, so that now has to come from the shared layer too. Which tick source it uses is a decision for that layer, and I need to check that it suits both drivers.

GetMessageA and DispatchMessageA have the same argument checks and the same ending in both backends, so they can move to the window system. What really differs per driver is how the next message is waited for. I'll expose that as window_system::display::NextMessage, which in Qt builds a LoopContext and calls the internal NextMessage. The WM_QUIT-to-FALSE mapping and the invalid-handle checks then belong to the shared GetMessageA, and I need to confirm they survive there. TranslateMessage stays here because Qt widgets type their own characters.

Every S().mutex lock in this file becomes M().mutex. That covers cross-thread calls, SendMessageA, PostMessageA, PostQuitMessage, NextMessage, SetTimer and its timeout lambda, KillTimer, WakeOnThreadEnd, PeekMessageA and MsgWaitForMultipleObjects. S() still holds calls, callDone, queues and timers, but those must be guarded by the model's mutex so that FindWindowLocked, which now reads M().windows, is called under the lock it expects. I also have to check that nothing else in the Qt backend still locks S().mutex, since mixing the two would reintroduce races.

Tests should cover the following. A PeekMessage with PM_NOREMOVE and a filter matching a later message leaves the posted order unchanged, and a following GetMessage returns the original first message. A non-removing peek returns WM_PAINT repeatedly while the window still needs painting. Messages for destroyed windows are discarded. GetMessage returns FALSE on WM_QUIT and -1 for a null MSG or a stale window filter on both backends. WM_PAINT is not produced for a child whose parent is hidden, so that the shared visibility check matches the old parent-walk.